The depth format used for render targets and depth-writing pipelines is fixed to D32_FLOAT. A device that cannot use that format has no fallback. Start-up should be able to pick another depth format the device supports, and every target and pipeline should then agree on it. Separately, the colour-format query should take the renderer's HDR setting as an integer flag rather than a bool. Non-zero means HDR.

Right now `RenderTarget::depthBufferFormat()` is an inline function in the header that always returns D32_FLOAT. Nothing can change the depth format at runtime, so a device without that format gets no alternative. I want a process-wide depth format that defaults to D32_FLOAT. A setter lets start-up replace it once it has checked the device. The getter moves out of the header into the source file, and the value sits in an anonymous-namespace `std::atomic<RenderFormat>`. Relaxed ordering is enough: it is one independent value, written at start-up and read by render code that may run on a worker thread. I prefer this over passing the format through every constructor, because `depthBufferFormat()` is already static and callers keep calling it unchanged.

`colorBufferFormat` now takes a `std::uint8_t` and tests `!= 0`, probably to match the `ShaderLibrary(std::uint8_t usesHDR, ...)` constructor. Every caller of `colorBufferFormat` and `depthBufferFormat` still needs a look, and the start-up code still has to choose the depth format and call the setter. Tests should check three things: the default is D32_FLOAT, a value set with the setter is returned, and any non-zero flag selects R16G16B16A16_UNORM.